When the grid recalculates footer totals for many columns and no footer-text formatting handler is assigned, the footer repaints once per column. That causes flicker and wasted work. Recalculating should repaint the footer at most once, and only when something changed or the grid is not auto-calculating.

Today ReCalculate runs the `one` lambda for each column that has a CalType. When OnFormatFootText is unset, it calls column->SetFootTotal(value, DigLen()), and that call probably repaints the footer by itself, so a full recalculation (ACol and ARow both -1) triggers one repaint per column. The final Invalidate only fires when HasFooter() and !AutoCal(). With AutoCal on, the footer is repainted only through those per-column calls.

I'll give SetFootTotal a third argument so the column can skip its own repaint. It should return whether the stored total actually changed. The lambda records any change in a local `repaint` flag, and the closing check becomes HasFooter() && (repaint || !AutoCal()). Unchanged totals under AutoCal then cost no repaint. I'd rather do this than suppress painting at the grid level, because it keeps the change-detection in the column. The handler branch still goes through SetFootText, which may still repaint per column; that needs a look. TVXColumn's SetFootTotal signature and its other callers have to be updated. A test should check that a full recalculation invalidates at most once, and that AutoCal with unchanged values does not invalidate.